When a project saved in the old ".json" format is opened, it is converted to a ".kvprj" file, but the new name is wrong whenever ".json" appears elsewhere in the path. A folder such as "Gamma.json" gets renamed in the new path, so the converted file lands in a different folder or cannot be written at all. Only the file's own ".json" ending should change. In addition, a legacy file that cannot be read (truncated, empty, or not a JSON object) must not overwrite a ".kvprj" project already beside it. Today that can destroy a user's work.

Today, ReadProjectFile converts a legacy ".json" project to ".kvprj" by rewriting the whole path string, so every ".json" in it changes. The existing test says so outright. Opening "x.json.d/a.json" is expected to end at "x.kvprj.d/a.kvprj", and the test even has to create the "x.kvprj.d" folder first so the write can succeed. Outside a test, nobody creates that folder. The conversion then either fails to write, or writes into some other folder the user never chose. The "cannot be written" test also relies on exactly this fault, because the missing "y.kvprj.d" folder is what makes the write fail.

The fix I want is a small free function, ConvertedProjectPath, that changes only a trailing ".json" to ".kvprj" and leaves everything else alone. A free function lets me test the naming rule on its own, without touching the disk. A narrower string replace inside ReadProjectFile would not give me that. The rule should be strict. "/p/Gamma.json/Gamma.json" becomes "/p/Gamma.json/Gamma.kvprj". "a.json.bak" is not a project extension and stays as it is. An existing ".kvprj" path passes through unchanged. A relative "a.json" still works. I also keep the match case-sensitive, so "a.JSON" is left alone: the legacy extension the program wrote was lowercase, and I would rather not guess at anything else.

The second fault is in the same place. If the legacy file reads as nothing, conversion still goes ahead. A truncated object, an empty file and a top-level array all count as nothing here. Going ahead probably writes a default project over a ".kvprj" that already sits beside the file. That file may hold real work. So conversion must only happen when the legacy file actually yields an object. Otherwise the ".kvprj" keeps its bytes and the caller's path stays at the ".json" name. I need to check how ReadProjectFile reports a failed read, and base the decision on that rather than on whether the file exists.

The tests change as well. The renamed legacy test expects "x.json.d/a.kvprj" with the same JSON object as the source. It should also confirm that no "x.kvprj.d" folder appears. The unwritable case needs a new way to fail once folder names are left alone. I will put a folder at "y/a.kvprj", where the file would go, and still expect the path to move and StabilizeType to be read, with an error logged. A table-driven test covers the naming cases above. A loop over the three unreadable inputs, using SCOPED_TRACE, pins down that "g/g.kvprj" keeps its bytes and the path stays at "g/g.json".

Nearby, the main window is moving its own project check to a shared IsProjectFile and gaining a start-project path. That work is separate from this one. I should still make sure nothing else builds ".kvprj" names by replacing ".json" across the whole path.